In the prayer-place settings, any change to one of the six prayer-time minute adjustments causes the whole adjustments list to be rebuilt in the UI. The view that shows a row per prayer is torn down and recreated on every value change, so rows may lose their state or flicker. The rows should stay put, and only the numbers should update.

PrayerPlaceState currently exposes adjustments as a QVariantList of maps, one per prayer, each holding a name (from PrayerTimes::arabicName) and a minutes value. The property notifies on changed, so any edit emits a fresh list. A QML Repeater or ListView using it as its model probably treats the new list as a new model and recreates every delegate. The names never change, but because they come bundled with the minutes, the row structure churns along with the values.

I'll split the two. A static, CONSTANT QStringList holds the six names in order, built by looping over PrayerTimes::kPrayerCount. The view uses that as its model, and it is never reset. adjustments becomes a plain list of ints in the same order, still 0 when _settings is null, and delegates read adjustments[index]. I prefer this to a full QAbstractListModel with per-row dataChanged, which is heavier than six fixed entries need. The QML delegates that read modelData.name and modelData.minutes must change to the new shape. A test should check that the names list has kPrayerCount entries in Prayer order and that adjustments lines up with it index for index.